The log writer spends too much per line. Each record arrives as a separately allocated filesystem path plus a line string, and each one has its path normalized, hashed and looked up in the open-file table, even when many lines in a row go to the same file, which is the usual case. I want the writer to accept a record's path and line as plain text views into the record it already holds, and to make a run of lines for one file cheap. Rotation, LRU eviction, directory creation and separator folding must behave exactly as they do now.

Today `write_record` takes a `std::filesystem::path` and a `std::string` by value. `run_writer` moves them out of each `WriterMsg::Record`. The function builds a folded key with `key_of`, finds it in `files_`, and on a hit splices the LRU node to the back. On a miss it creates parent directories, opens a `BufferedFile`, and evicts from the front of `lru_` while `files_` has more than `max_open_files` entries. It then writes the line, adds its length to `size`, and calls `rotate(path, key)` once `size` reaches `rotate_bytes`. `rotate` looks the key up a second time. So every line pays for a path object, a key string and a hash lookup, and a rotation pays for a second lookup.

The record is becoming a single buffer, with the path text first and the line after it, exposed through `path()` and `line()` views. That lets the logger build both with one allocation. So `write_record` should take two `std::string_view`s, and `key_of` should work on a string view. I will only build a `std::filesystem::path` on the cold paths, when a file has to be opened, its directories created, or it is rotated.

To make runs cheap, I will keep the raw path text of the last record in `last_path_` and its map iterator in `last_file_`. If the incoming path text equals `last_path_`, that file is already at the back of the LRU, so I can append directly without hashing or splicing. The comparison uses the raw text, not the folded key. Two spellings of the same file that differ in repeated separators just take the slow path and still land on the same entry. I could have cached the key instead, but that would still mean building the key for every line, which is the cost I am trying to remove. The shared tail goes into a new `append(FileMap::iterator, line)` that writes, counts bytes and rotates. `rotate` takes the iterator rather than the key, so the second lookup disappears.

The cache must be cleared whenever it could lie. I clear it when a file is evicted for exceeding `max_open_files`, and in `rotate`, because the entry is erased there. I also clear it in `touch`. `touch` moves a different file to the back of the LRU, so the fast path's claim that the cached file is most recently used would no longer hold. I set `last_file_` after any insertion, so a rehash in `files_` cannot leave a stale iterator behind. `rotate` needs a filesystem path for the rotated names. In `append` I build it from `last_path_`, which holds the current path in both the fast and slow paths, before `rotate` clears the cache.

Other places have to change with this. The header needs the new signatures, the `FileMap` alias and the two cache members. `touch` now takes a `std::string`, so its callers need a look. `run_writer` passes `record->path()` and `record->line()` in both the main loop and the drain loop. On the logger side, `log_file_path` now returns text, and an appending variant plus `append_line` fill the single buffer.

Tests should pin down several cases. Many consecutive lines to one file must all land in it, in order. Alternating paths must keep each file's LRU position correct under a small `max_open_files`. A line written right after a rotation must go to a freshly opened live file, not to the erased entry. Writing after an eviction must reopen the file. A write after `touch` on another file must still go through the right entry. Two spellings with doubled separators must share one open file and one size count for rotation.